Two of the subtitle formats the library already knows by identifier, LRC lyrics and AcFun, cannot actually be parsed: their entries in the parser table are empty. Files in these formats should load into cues like every other supported format.

Today the `parsers` table is indexed by format identifier, in step with `fmt_names`. The slots at indexes 7 and 10 hold `nullptr`, so a file detected as either format has no parser to run. I am adding `sub_parse_lrc` and `sub_parse_acfun`, declaring them next to the other parsers in the internal header, and putting them into those two slots. I am also rewriting the table as one entry per line with its index in a comment. Because the table is purely positional, filling a gap in a packed row is easy to misalign with `fmt_names`, and an off-by-one would silently send one format to another's parser. The table stays non-const, so `sub_test_swap_parser` keeps working. I still need to check whether either format belongs in the fallback order used when detection names nothing.

The LRC parser has its own edge cases. A line may carry several time tags, and only the first 16 count. Metadata is ignored except for the offset tag. Each distinct time becomes one cue that lasts until the next time, or 3000 ms when its time repeats or it is the last. When entries share a time, the text that wins is the one an in-place exchange sort would leave first, and I compute this with a Fenwick tree. Tests should confirm that indexes 7 and 10 dispatch to the new parsers. They should also cover an LRC file with a line that has several time tags, a nonzero offset, tied times, and the duration of the last cue.